Several RTF files come back wrong after being opened and saved. A run like \loch\af1\hich\af2\dbch\af3 keeps only the last associated font, and \af can end up under the wrong script. Lists that carry both an old-style {\*\pn} group and \ls show with bullets in LibreOffice (AbiWord's numbered lists, for example). Text before the colour table loses its colour. A \cfN with no table entry is dropped. Font entries with no name, or with {\*\falt}/{\*\panose} groups, lose those parts. Each of these should survive a save unchanged, so other word processors read the file as they did before.

Right now the reader puts associated-font words (\af, \afs, \ab, \ai, \alang) into the character's TWords like any other word. The script words \loch, \hich and \dbch sit in ExclusiveWords, so only the last one survives, and \af holds a single value. That is how \loch\af1\hich\af2\dbch\af3 turns into \af3\dbch. WordsText then writes everything sorted, so \af lands before whatever script word it followed. A reader that takes \rtlch\af7 as the right-to-left font and a bare \af7 as the font of most scripts gets a different document. My plan is to remember, per group, the script word read last (ScriptWord in TCharacter, cleared whenever a group opens), and to store each associated word under a combined key such as "rtlch\af". When writing, I emit the plain words first, then each script prefix once, followed by its associated words, and last the script and direction words in force, so the state after the run is still right. The words are kept sorted, so keys with the same prefix are adjacent, and stripping up to the slash gives the bare \afs28 that follows the prefix. I considered keeping one \af per script some other way, but the key approach needs no new container and fits SetWord and ExclusiveWords as they are, because the combined keys are never exclusive with each other. \plain probably resets the whole character state and with it the script, but I still need to check that.

For lists, BlockFormatOf builds the paragraph words and then appends the numbering group. LibreOffice takes the last of {\*\pn} and \ls, so the order matters. Word processors write the group first, and I will too.

Colours are looked up as soon as a format is made. If \colortbl comes after some text, that text gets no colour at all. Instead, when the file contains \colortbl, I keep track of whether the table group has closed yet. Formats made before that point carry the raw \cf number in a temporary property. Once reading ends, I walk every fragment and every block char format, resolve those numbers, and apply the results with a cursor. I gather the runs first and apply them afterwards, so the walk never edits the document it is iterating over. The \cf number's default becomes NoParam, which lets me tell "no \cf" apart from \cf0. A \cfN that names no colour (the automatic colour, or a number past the end of the table) is stored as ColorReference so the writer can write it back unchanged. The writer's colour table then has to put newly added colours after the highest number it kept, or a kept \cf9 would suddenly point at a real colour. That explains the LastKept change in the writer.

For fonts, StoreFontName currently drops entries with an empty name, but \af can refer to them. I will store those entries too and reset TableFont afterwards. CharFormat must then skip setting a family when the name is empty, and the writer must keep such an index as it is. A skipped group that closes inside the font table is kept whole. It goes into the words before the name if no name has been read yet, and into a new AfterName part otherwise.

StartDocument currently runs on any flush at position 0, which includes a list marker's text. I will run it once, on the first flush whose text is not a list marker, so the first paragraph gets the format of its actual text.

The tests should cover:
- the exclusive-word cases rewritten for the new ordering, including \loch\af1\loch\af2 keeping only \af2 and LibreOffice's \rtlch\af7\afs28\ab ... sequence;
- \dbch{\af7 x}, which must be written as \af7\dbch x;
- \pn written before \ls;
- \cf9 with no matching entry surviving a random round trip;
- text before \colortbl keeping its colour;
- font AfterName groups showing up in the table descriptions.